Many game tests repeat the same boilerplate. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory, then sets start_in_menu, calls startup() and runs frames to reach the title menu. The copies drift apart, and some run two frames where others run one. I want this setup written once and shared, so the tests read briefly and start the same way.

Right now this test sets both XDG variables by hand, with data under dir/data. It then sets start_in_menu, calls startup() and runs d.frames(2) before checking that the screen is "title". The menu tests repeat this pattern, and some of them also set level_set_path first. I'll put the environment setup in a test helper, use_homes(dir), in the shared test header. I'll also give game_driver a start_from_menu method that takes an optional set file, sets the level set only when the file is non-empty, starts in the menu and runs one frame with frames(1, false).

Frame counts have to stay the same. start_from_menu runs one frame, so a test that ran two frames needs one more call, d.frames(1), to keep its timing. This test and the others should still assert the "title" screen. The editor tests set XDG_CONFIG_HOME to a different directory, so they keep their own setenv. The finish-square test probably needs a look before I convert it, because it draws frames.